The connection errors a user sees are still in English while the rest of the application speaks Japanese. Examples are the message for a database file that does not exist, for a file that is not a database, for a database that is not a TblMnt one, and for an Oracle client library that cannot be loaded. The same goes for the SQLite lock timeout and other database errors. These messages should read in Japanese, in the same style as the other dialogs. The common connect prefix and the useful details should stay: the file path, and the LD_LIBRARY_PATH hint for Oracle.

The connection module's tests still expect English texts. They look for a missing file to be reported as the path followed by "does not exist", for a non-database file as "is not a database file", and for a foreign SQLite file as "is not a TblMnt database". When no Oracle client is installed they expect the Oracle failure to begin "The Oracle client library libclntsh.so could not be loaded (". These strings are what the user reads in the error dialog after the Japanese connect prefix, so the dialog mixes two languages. The wording lives in the database layer. The Oracle cursor still reports an unreadable number with an English text at its throw site, which suggests the texts probably belong together in one DbMessage place rather than being edited one by one at each throw site.

I want the tests to pin the new Japanese wording exactly where it carries information. For the missing file, the test should match "データベースファイル " followed by the full path and " がありません", so the path stays in the message. The refusals should match " はデータベースファイルではありません" and " は TblMnt のデータベースではありません". For Oracle without a client, the test should match "Oracle クライアントのライブラリ libclntsh.so を読み込めないため (" and keep the check that LD_LIBRARY_PATH is still named, since that hint is how the user fixes it. Where a client is installed, the expectation stays the connect prefix followed by "ORA-". That text comes from Oracle, so I do not translate it.

The other checks stay as they are. The message count, the connect prefix at the start, and the rule that a missing file creates nothing in the folder must still hold. Elsewhere, the loader test for a broken libclntsh.so and the shared-file lock tests need the same treatment. The lock test's "150 ms" becomes "150 ミリ秒".